The proxy address, port, login and password on the Internet page are not tied to the application settings. Saved values do not appear on the page at startup, and edits are not kept. Proxy values should load into the page, and edits should be written back when settings are saved or when the page reports a change. The Messages page action should also be enabled.

Today the main form builds the Options, Messages and Internet frames without their page models. Its settings load and save cover expert mode and the instance limit, but nothing moves the proxy fields between settings_ and the Internet page. The page models live in pageModels_, built from pageEnv_. So the fix is for the form to act as the bridge. On load it pushes settings_.ProxyAddr, ProxyPort, ProxyLogin and ProxyPassword into the Internet model. On save, or when the page env asks, it copies them back. I'll put that copy in a public ProxyUpdate method on the form, wire pageEnv_->proxyUpdate to it, and call it first in SaveSettings. I'll also add a PageModels accessor so other code can reach the models.

ProxyUpdate has to tolerate a missing or unexpected model, and pageModels_ may not exist yet. So it checks both before touching anything, and it must never write anything into the settings when no model is found. The frames for Options, Messages and Internet now take their models, and the Messages menu action becomes enabled. A test should check that proxy values survive a load, an edit and a save.